Whether a solar flare's sun reaches a room is decided only inside the world's code today, where it hurts players. The client needs the same answer so it can light those rooms. The rule should be decided in one shared place, so both sides always agree.

Right now openToSky is a file-local helper beside roomOf and countRunning in this world file. It says a room is open only if it is a Path room. For a Path room with a pathIndex of zero or more, it uses the parity of that index. Otherwise it flips a seed coin built from splitmix64 and fold32 over the map seed shifted left by 32 and OR'd with the room index. The client has no way to call it, and a second copy would drift. So I am moving the function into the core environment module, declared next to breachPull, and deleting the local copy. The world's callers then pick up the shared one, probably through the environment header it already includes; I still need to check that.

The shared version uses mixSeed from core/rng.h rather than the hand-built splitmix64 expression. That only keeps which off-path rooms are open if mixSeed mixes the same way. I need to check this, or accept that the choice of those rooms moves.

It also returns false for a room index out of range. The client may pass -1 for a point outside any room, and the old code indexed the vector without a check.

Tests should pin down the bad-index case, parity on path rooms, and non-Path rooms returning false.